Image cannot be moved cheaply. Passing one out of a function, reassigning it or keeping images by value in a std::vector copies the whole bitmap, palette, alpha plane and selection every time, and vector growth copies every element. Moving an image should take over all of its memory without copying anything, carry its settings (type, JPEG quality) along, and leave the source empty, the same way Transfer already does. A ghost image must not give away memory that belongs to its owner. Moving a ghost should produce an independent copy and leave the owner untouched.

Image declares a copy constructor, a copy assignment and a virtual destructor, and nothing for moves. Because of that, the compiler declares no implicit move operations, so std::move(image) quietly picks the copy constructor. Every return, swap or container reallocation then duplicates the DIB, the alpha plane and the selection mask. That is costly for large images, and std::vector can only move its elements during growth when the move constructor is noexcept. Transfer already hands the blocks over and empties the source, so what I'm after is the same behaviour with normal C++ move syntax.

I'm declaring Image(Image&&) noexcept and operator=(Image&&) noexcept in the header, with the comment that they leave the source empty as Transfer does. A defaulted move would copy the raw pointers and then both destructors would free the same blocks, so the moves have to be written by hand. They clear the source's pointers and its info. Move assignment also has to free whatever the target held before it takes the source's blocks. The awkward case is a ghost. Its pixels and DIB belong to ghostOf's owner, so taking them would leave the moved-to image freeing memory it never owned. For a ghost source, the move falls back to a deep copy and leaves the owner alone. That matches Transfer, which refuses a ghost. Everything here has to be noexcept, which constrains how the copy fallback reports an allocation failure. I still need to check how the implementation handles that.

The tests go with the other lifecycle tests. The first builds a 7×5, 8-bit image of type 4 with a palette entry, a pixel index, an alpha plane, a selected pixel and JPEG quality 55. It records the DIB, alpha and selection pointers and checks that the move constructor ends up with the very same pointers, keeps the palette colour, pixel index, quality and type, and leaves the source with no bitmap, no alpha and no selection. Then it move-assigns into a 300×200 image and checks the pointers and the width of 7. Last, it pushes the image into a vector, grows the vector by twenty emplace_backs, and checks that the front element still has the original DIB. That catches a move that is not noexcept, because then growth would copy.

The second test ghosts a GhostProbe onto an owner with one coloured pixel and moves the ghost. It checks that the result has a different DIB but the same pixel, that Transfer from the ghost returns false, and that the owner is still valid with its pixel unchanged. The file needs <vector> for the container check.